The picture report from the video view always shows the map's default place with no speed or heading. This happens even while a group with GPS is playing, because the view throws away the speed, direction and position that the frame information gives it. The report should show where the vehicle was, how fast it was going and which way it was heading when the pictures were taken.

The video panel's picker also needs to follow the list of shown groups. When a search or day filter changes that list, the picker should show the new groups. When the list is empty, the picker should show nothing rather than the groups from an earlier search.

Today the main window's VideoFrameInfo adapter has empty bodies for SetSpeed, SetSpeedValid and SetDirection. No position call exists at all, so CDlgVideo never learns where the vehicle is, and CaptureReport passes empty place and speed to the report. The feed only works out map coordinates inside UpdateMap, which runs at most once per car timeout. A picture taken between two map moves would therefore get a stale place even if the adapter forwarded it. So the feed should compute the position on every GPS frame and hand it to the view through a new position call on IFrameInfoView. It should reuse that same computed position for UpdateMap instead of computing it twice. The adapter then simply forwards speed, validity, direction and position to CDlgVideo, which keeps them for CaptureReport. CDlgVideo should leave the speed text empty when no valid speed came, so the report does not show zero for a group without GPS. The state should also be forgotten when playback stops; I still need to check where CDlgVideo resets it.

For the picker, the video panel needs the shown list handed to it at init, just as the preview gets it. The main window then refills the picker, or clears it when nothing is shown, in three places: whenever the shown groups change, when a load is requested, and when a preview page finishes, before any pending play is posted. Keeping one refill helper avoids a stale picker on an empty result.

The feed test's recording view needs the new override. It should show that the position reaches the view on every frame, not only when the map moves.